Two translations fall short. In MySQL, ALLTRIM, LTRIM or RTRIM with several parse strings, such as ALLTRIM(s, '.', '-'), is left untranslated, because MySQL's TRIM takes only one string. When each parse string is a single non-letter character, it should be translated, trimming every one of them as often as they stand at the trimmed ends. In PostgreSQL, DOW, QUARTER and the weekday form with a first day fail when the date is a host parameter, because TO_CHAR cannot tell which type it has. Both should work, and the row notes should say so.

Today the trim row's MySQL target is TRIM(BOTH {2} FROM {1}), which takes one parse string. In Scan::trim, for a dialect without a character set, any call with more than one string ends at `!set && strings > 1` and returns false, so it is left as written. For PostgreSQL, fn.dow, fn.quarter and the weekday form all build on TO_CHAR({1}, 'D') or TO_CHAR({1}, 'Q'). TO_CHAR is overloaded across timestamps, intervals and numbers. When {1} is a bare ? parameter, the server has nothing to choose an overload by, so the statement fails.

For PostgreSQL I will wrap the argument as CAST({1} AS DATE) in all three targets. A date is the narrowest type that answers the question. A timestamp argument loses nothing the 'D' and 'Q' patterns read. I will also extend the dow note to say why the cast is there. One thing goes with this: a grouped item holding a ? written again in GROUP BY gets a parameter of its own, so it is not the same expression. The grouping pass should group such items by position for dialects that set that flag. Which dialects set it still needs a look.

For MySQL, chaining TRIMs would not do. FoxPro trims any of the parse strings as often as they appear, in any order, and nested TRIMs each stop at the first string that is not theirs. A REGEXP_REPLACE with a character class fits: ^[chars]+ at the start, [chars]+$ at the end, or both joined by |. Which ends are anchored follows from whether the row's form text names BOTH, LEADING or TRAILING. That way ALLTRIM, LTRIM and RTRIM share the code.

I restrict this to parse strings that are single-character literals with no letter. Letters are out because whether a MySQL regex ignores case depends on the collation, which would not match FoxPro. Characters that would break the class or the quoting are out: the quote characters, the square brackets, the backslash, and now the caret. A dash is kept aside and put last in the class, where it cannot form a range. Adding the caret to the excluded characters also affects the Oracle/PostgreSQL set path, since it now shares the same character test. That is harmless there, only stricter. When some argument is not such a character, the call is still left as written. The nFlags rules that come before this are unchanged.

A test should pin down that repeated and mixed characters are trimmed together, for example ALLTRIM('-.a.b-', '.', '-') gives 'a.b'. It should also cover RTRIM and LTRIM with two strings, one of them a blank, so each anchor direction is exercised. For PostgreSQL, a case with DOW or QUARTER on a parameter, or on a date column, would confirm the cast. The trim row's note should gain a sentence on the MySQL regex form.